A GIF picture cannot be copied to or pasted from the system clipboard at the moment. Copying should put the GIF data itself on the clipboard, with an ordinary image next to it, so that other applications can paste it. Pasting should bring back either a GIF or a plain picture. When the clipboard holds neither, pasting should fail with a clear error, "Unsupported clipboard format".

The picture can load from and save to bytes and streams, and it can take a QImage through Add, but it has no clipboard path. I am building that path from those pieces. Saving writes SaveToBytes into a QMimeData under a named GIF format, and also sets the current bitmap as image data so other programs can read it. Saving does nothing when the picture is empty. It throws when there is no QGuiApplication or clipboard. Loading takes an optional QMimeData and reads the application clipboard only when none is passed and a QGuiApplication exists. That keeps loading testable without touching the real clipboard. It prefers the GIF format, falls back to hasImage by clearing and adding the image as one frame, and otherwise throws GIFException with "Unsupported clipboard format". The header needs a forward declaration of QMimeData and the format name as an extern constant.

The test should pin down three things. A save then load round trip gives identical bytes. A plain 3×2 image becomes a single frame of width 3. Text-only data throws with exactly that message. The round trip depends on the test binary running under a QGuiApplication, which probably needs a check.